The Sailings form decides whether a worked great-circle route may be listed in the point window by reading its own option buttons and course box. That rule cannot be checked without the form, and it may disagree with the inputs the calculation actually used. It should be decided from the calculation's inputs and the route line, so it stays consistent and can be tested alone.

Today `Form12::GCRouteListable` reads `data_.State.Line` for the ends. It refuses when either latitude is exactly 90 or -90. With great circle and initial course/distance ticked (`optGreatCircle`, `optICD`), it also refuses when the longitudes share a meridian (equal, or both of magnitude 180) or lie on opposite meridians (magnitudes summing to 180 with different signs). Finally it refuses a great-circle destination (`optL2Lo2GC`) when `txtCourse->value()` is 0 or 180. Because it reads widgets rather than the `SailingsInputs` the calculation consumed, the rule lives only in the form and cannot be unit tested.

I am moving it into the calculation code as a free function taking the inputs and a `RouteLine`. It will use `in.Rhumb()`, `in.gcInitialCourse`, `in.gcDestination` and `Val(in.course)`. The meridian tests will reuse `SameMeridian` and `OppositeMeridians`. I need to confirm those helpers treat 180 and -180 as one meridian and match the old sign rule, so that behaviour does not shift. Then `cmdCalculate_Click` calls it with `in` and `data_.State.Line`, and the member and its header declaration go. A test should cover:
- a pole at either end, with both signs;
- initial course on one meridian, on opposite meridians, and across ±180;
- a destination with course 0 or 180;
- the same routes under rhumb line, where only the pole case should refuse.